The register check looks up every result's file on its own, one file-system query per row. On large registers whose outputs fill many folders this is slow, and the cost grows with the number of results, not the number of folders. The check should be able to answer for many rows by listing each folder once instead. Its outcome has to stay the same. Every row is counted once, exactly the missing files are marked and their source rows removed, and look-up failures still count as present. The rows are taken in the scan's order.

Today ScanAndMark steps the scan statement row by row. For each row, ResultFileMissing calls platform::LookUpFile on the name. A failed look-up goes to LookupFailures and counts as present, and a null name is never missing. A missing file adds its folder to MissingFolders, pushes rfId into the key array (marking when the array is full at DATABASE_CLEAR_KEYS_MAX), and deletes the source row by sfId. The per-file query is the main cost on big registers. Many results share a folder, so listing each folder once per batch of rows and answering the rows from the listing avoids most of those queries. I am putting the batching in a separate unit, check_scan_batch, that reads a batch of rows ahead and fills in each row's look-up. It does not cache listings across the whole run, which keeps memory bounded by the batch. ResultFileMissing then reads the stored lookup, the named flag and fileName from the scanned row. The marking and deletion logic stays exactly as it is, and rows are taken in the scan's order.

Edge cases include a folder whose listing fails, which must still surface as Failed per row rather than as NotFound. Others are rows with no name, rows with rfId or sfId of zero, and batches that span many folders or cut through one. A bench with a --folders mode should compare this against the old per-file look-up, with rows ordered both folder by folder and interleaved across folders.

The test has to cross a batch boundary, so it uses CHECK_SCAN_BATCH_ROWS + 3000 rows spread over four folders, interleaved by id. Every 200th row names a missing file, which keeps the count under the removal limit's floor. It should pin iRecordsCount and iCurrentRecord to the row count, and iRemovedRecordsCount and the marked rows to exactly the missing ones. The remaining source ids should equal the rows minus the missing.